The widget gallery test, like many other tests and the repair dialog code, spells sound names such as "bsnd_click" as bare string literals. It also hand-builds the sound log lines it expects, such as "bsnd_click 10". If a sound is renamed or the log format changes, every copy has to be found and edited by hand, and a typo only shows up when a test fails. Sound names and expected log lines should each come from one place.

Right now the gallery's dialog plays "bsnd_click" at volume 10 from OnCommand. The fixture registers an SSoundType under that same literal. The test then expects six log lines, each the literal "bsnd_click 10". So the name appears three times in this file, and the log's line format ("name volume") is hard-coded as well. Elsewhere the same pattern repeats for the confirm click ("bsnd_clickh") and the repair sounds, and SRepairDialogBase::listCommand passes those names straight to PlaySound. Nothing ties the registered name, the played name and the expected line together except matching spelling.

I'll use the shared sound-name constants from the engine audio header, so production code and tests refer to the same identifier, kClickSound here. For the expected lines I'll call SoundLog::Line(name, volume) from the test support sound log rather than concatenating strings, so the format lives beside the log that produces it. Looped sounds get their own helper. I keep the volume of 10 and the count of six lines exactly as they are, so the assertions check the same behaviour. The "bsnd_missing" case in the rig tests stays a literal, because it is deliberately a name the table lacks. This file needs the two new includes. The test should still pin down that every tap and key press produces one click at volume 10, in both screen modes.